When a get asks for parameter 0 together with a parameter the box refuses, the refusal message includes the station name the box sent after parameter 0's report as if it were an error. The "(the box said: ...)" note should show only the box's real words about the failure, for example "no parameter 64".

WhatTheBoxSaid walks every line of the exchange. It skips only what BesideTheAnswer recognizes, and that covers a line equal to the awaited identification. After the report of parameter 0 ("43  parameter#: 000 ..."), the box sends the station name as a separate text line. When the name is not the awaited identification, it passes through and gets quoted in the refusal for parameter 64. Matching the name against the identification cannot help, because nothing is awaited in this case.

I will treat the line after a station-name report as part of that answer. I'll recognize the report by its fixed prefix and set a flag. The next line that is not otherwise skipped is consumed and the flag is cleared. Because the report line itself also continues, it never appears in the note either. Notes in between are a worry. As written, the flag clears on the first line that is not beside the answer. So only skipped lines, such as the identification, can sit between the report and the name. A live test should pin down that "get 0 64" reports the name plus "no parameter 64" and says nothing more.